When the YQ base folder set in QUZOS2.INI ends in a double-byte character whose trail byte is 0x5C, such as 表 or ソ, the YQ transfer drops that byte as if it were a separator. The base name gets cut short, and files land under the wrong folder. A base should lose only a real trailing separator of its own.

ThrowPrintData2YQ reads the base from the ini file, or from the system temp path if none is set. It then clears the last byte whenever that byte is a backslash. In Shift-JIS, 表 and ソ end in 0x5C, so a base like C:\yq\表 is trimmed to a lone lead byte. The target and own net names are then appended to that broken name, which builds a folder name that is cut short. The check has to know whether the final 0x5C begins a character or is the second byte of one. Other callers are switching to the shared Path_EndsInSeparator helper for the same trimming, so I'll use it here too rather than write another lead-byte walk inline. A base that really does end in 表\ should still lose that one backslash.

The test should set the base both as C:\yq\表 and as C:\yq\表\. In both cases the control file's SHEETNAME should read C:\yq\表YQ1\PCA\, and only 表 and 表YQ1 should be created under yq. A stray truncated folder would mean the bug is back.